In autonomous launch mode, the consoles play from memory and are kept in step by a run broadcast every second. The first run should go out on a whole tenth of the show clock, and each later one on its second. Today the test checks only the spacing between runs, so runs that start off the grid, or drift, still pass.

Today autonomous `Start` calls `port_.SyncRun(Clock)` at whatever clock it starts on. The test `ConsolesPlayFromMemoryKeptInStepEverySecond` compares only consecutive `runAt` differences, requiring each gap to be at least 1000 and under 1040. An offset first run, or error that builds up within those bounds, would never show. The player side will compute a first run time on the tenth grid, send runs through `SendDueRun`, and advance `NextCue` past cues before that time. The test should therefore pin absolute times: run i lands at 1000·i ms, matching the expected frames whose third byte steps 0, 10, 20, 30.

For tolerance, the stamp is taken once the frame has left, which is about 6 ms. With no thread of its own, the engine's pass can hold the test's single thread a few ms longer. So I allow up to 15 ms late. I allow 1 ms early, written as `runAt[i] + 1 >= 1000*i` so the unsigned values cannot underflow. The check covers index 0 as well, so the first run is pinned too. The 500 ms stop-wait assertions below keep their form.